A mail-merge send can only give every recipient the same message. Users want a column in the mailing list that names files, one or more per row, to attach to that recipient's copy. Relative paths should resolve from the list's folder. The job should check those files before sending and log how many went with each copy.

SendJobState holds everything the sending passes share: the list copy, the address column and its name, the composed message's own recipients, and szNotSentReason, which is sized to LC_CAUGHT_TEXT_CAPACITY and explains why a recipient's copy did not go. Nothing in it tracks per-recipient files. The counting pass needs somewhere to record which column holds them, that column's name for the log, and the folder that relative paths start from. It also needs a total of named files for confirmation, plus a count of files attached to the current copy for LogMessageSent. I keep these in the state and not in locals, because both passes and the logs read them. The attachment column starts at -1, meaning no column, so InitSendJobState has to set it explicitly, since memset would leave it at 0, which is a real column.

The not-sent reason now has to carry a file's path and the host's error as well as caught text, so I widen it by two MAX_PATH. The code that formats into it probably needs a look to confirm it bounds writes by sizeof. Tests should pin down column detection on mixed headers and path splitting, trimming and unquoting. They should also cover resolution against the list folder and that an over-long path is reported, not truncated.